The held-path trust check and the acting-as guard are only tested against plain mode bits. A folder can give write to another account or group through a POSIX ACL that the mode does not show. When an ACL exists, the mode's group bits show the mask rather than what the owning group may do. Such folders must be judged the way the mode would be judged. Acting for an account, root should open only what that account could open: no capabilities, none of root's own groups, and no way through /proc to root's working folder. Tests should pin both behaviours down.

The tests today build folder chains with a Step that carries only a name, owner, group and mode. They check PathTrusted against mode bits alone and check that ActingAs nests and restores the fsuid. Nothing exercises access ACLs. Nothing checks what root can actually open while acting for another account. The trust rule is "no account other than root and the run's, and no group with another member, can change a folder on the path". An ACL entry such as u:daemon:rwx breaks that rule on a folder whose mode was set to 0755. The change to PathTrusted itself probably lives in the implementation file and still needs a look there. Here I want the test side to state the rule precisely.

I give Step an optional acl string of setfacl -m entries and apply it in Build after chmod. I run setfacl through fork and exec with stderr sent to /dev/null, rather than linking libacl into the tests. That keeps the test binary's dependencies unchanged. The helper also lets the test probe first, on a TempFolder, whether the tool exists and the temporary file system supports ACLs. If either is missing, the test skips rather than fails. The named account goes in by number, because the pointers from getpwnam are overwritten by the next call.

The cases need to cover both directions. Another account named with rwx makes the folder fail, whether it is the legacy folder, root's own legacy folder checked for root, or a folder further up. The failing folder's last name and the German "anderen Benutzern" message are expected, as for mode-based failures. Several cases stay trusted:
- an explicit mask of r-x, since the mask limits the named entry;
- a default ACL only, which grants nothing on the folder itself;
- root and the run's account named;
- a sticky folder above with an ACL whose child is ours;
- a sticky legacy folder with an ACL.

The group cases depend on what the system offers, so they run only when SharedGroup or GroupOfOnly finds a suitable group. A named group with another member fails. A named group whose only member is the owner passes. The subtle one is the mask. Adding u:root:rwx makes setfacl raise the mask to rwx, so the mode shows g+w while the owning group really has r-x. That must stay trusted. Conversely, g::rwx on a shared owning group must fail. This forces the implementation to read the ACL's group entry rather than the mode's group bits.

For ActingAs, the test first sets root's supplementary groups to just 0, as a root login has them, and notes the effective capabilities via capget. It then works from a working folder inside a 0700 root-owned temp folder. Inside, at each nesting level, I check four things. Effective capabilities must be zero. The fsuid must equal the account. Group 0 must be absent from the supplementary groups. /proc/self/cwd/store.qdb, the direct path, /proc/1/cwd and /proc/1/root must all fail to open. After the guards end, the test checks that the capabilities, the groups, and access through /proc/self/cwd and to the group-only file are all back.

The test must clean up carefully, because it changes process state. It keeps a file descriptor to the old working folder and fchdirs back to it, and it restores the original group list. I add the needed headers for capabilities, syscall, wait and std::count. I also keep the skips: not root, or missing nobody or daemon accounts.